The player controller window reaches into the main application window through globals and app-only headers. It does this for its font, its exception guard, and the random generator behind the file list. That ties the player module to the app layer. The controller should instead work with any program side that can supply a document, take captured frames and show the main window again.

Today TMovieController's constructor copies its font from the global Main when one exists. Its timers, actions and speed buttons wrap their handlers in TMain::guarded. It also creates its TFileList with no generator passed in, so the list probably finds the random source through the app. Because of this the controller has to include app_windows.h, main_window.h and the app's settings and status bar headers. The histogram and image-correction windows have the same coupling and are being moved the same way. I want one narrow interface, DocumentHost, passed in by reference and kept as a member host_. The file list then gets host_.random(). Guarding goes through a free runGuarded instead of a static on TMain.

Holding a reference rather than a nullable pointer means every call site has to supply a host. Whoever builds the controller must be updated, and probably the tests that build it too. The font copy is simply dropped rather than routed through the host, which may change how the window looks. With that line gone, the old null check on Main no longer matters for this window. A test should build the controller against a fake host and check that the file list draws from that host's generator.